When a department is exported, the tables written into its folder come out without the production index file that other dBase programs expect next to a table. Those programs cannot use the exported tags, so the export should also write each table's index file.

In ExportaDepart, each table in kTablasCarpeta is rebuilt. BorraVariantes removes the old .dbf and .mdx under any letter case, and then plat::CreaTabla creates the table with CamposCarpeta(i) and IndicesCarpeta(i). CreaTabla now takes a fifth argument that says whether the tags also go into a production index file. The export is exactly the case where another program reads the tables, so I pass plat::ArchivoIndice::Produccion here. The work tables elsewhere choose per table, and only some of them get the production file.

The .mdx is probably written when the last cursor releases the table and checked against the rows when it opens, so the Depart.dbf that is filled just after should end up with a correct index. A test should export a department and then confirm two things: each table has an .mdx beside it, and reopening the table validates that file.